When a user types a job storage or accounting value into the printer's text fields in the print dialog, the spooler passes it as "Custom.VALUE". Bare values given with lp -o NAME=VALUE already reach the PJL header and the setup section, but typed ones should behave exactly the same: user box number, box password, access code, management code, and the page insert list. The "Custom." prefix must never leak into the job. A management code typed as "Default" should mean no code. Text fields left as None should not hold the job. Dialog users need this to work like the command line.

The filter currently reads the storage and accounting options (VRCollate, BoxNumberValue, BoxPasswordValue, AccessCodeValue, ManagementCodeValue) and the page insert list, VrPageinsertNums. It writes their values into the PJL header and into the VRCollate and ManagementCodeValue feature blocks. The existing test cases only pass bare values, and those work. When a value comes from the PPD's text field, it arrives as "Custom.12" or "Custom.3,5". I expect the filter takes that string literally. A literal "Custom.12" is not a box number, and a literal "Custom.3,5" is not a page list, so the job either carries the prefix or loses the setting. The fix is to strip a leading "Custom." from these option values before anything else uses them. I will check each place that reads these options, so that one normalisation covers all of them.

pstops adds a wrinkle. For a typed value it writes its own feature block, named *CustomBoxNumberValue True and so on. That block holds the value, as a bare number or as a text in parentheses, followed by the PPD's custom code, which drops it with pop. These blocks are harmless. I want the filter to leave them exactly as they are and to keep taking the values from the options, not from parsing that PostScript. Parsing the PostScript would also work, but the options already carry the value, and that is the path bare values use. Using the same path for both means the two cases cannot drift apart.

The management code is the one exception. Its custom block ends with the PPD's "statusdict /setmanagementnumber known pop", and that line has to be replaced by "(77) statusdict /setmanagementnumber get exec" just as it is in the chosen-value block. So the rewrite of that line must apply to both feature names. "Default" typed into the field means no code, the same as choosing Default. In that case the line stays as the PPD wrote it and no "get exec" appears.

There are several edge cases. The box number must be padded to four digits, so "Custom.12" becomes 0012 in VUSERBOXID and in /Destination. The password goes into both VUSERBOXPASSWORD and /HoldKey. An access code typed on its own should set /HoldType 1 under PrnDef without producing a PJL SET HOLD line. When nothing is set, the collate block keeps its placeholder "(6283) pop pop pop" and /HoldType 0. If the user picks CustomBox but leaves both fields as None, the result should be box 0000, an empty password, and /HoldType 0. It must not emit "None" as a value.

I am not sure whether the page insert parsing shares the same option-reading helper. If it does not, it needs the same prefix stripping. The cover and insert test with "Custom.3,5" will show whether blank sheets still land before pages 3 and 5.

The tests should fix the exact PJL and feature-block text for each of these cases. They should also forbid certain strings from appearing: "Custom." in any form, the leftover "pop pop pop" once a key is set, "get exec" when no code is set, and "None\"" or "/HoldType 1" for the None fields. Checking what must be absent is what proves the prefix and the placeholders are handled, and not merely that the right text appears somewhere as well.